The Capability/Performance button on the main form is visible but disabled, and the View menu has no entry for it, so users cannot reach capability and performance analysis at all. That window should be built and opened from both the main-form button and the View menu. It should behave like the existing chart setup windows: choosing variables from column lists, a caption that names the open data file, and the usual setup toolbar. Since it has no number boxes, its toolbar should not offer Copy or Paste buttons that can never do anything.

Today the main form creates the capability button and immediately disables it, under a comment saying unfinished windows keep their buttons visible but disabled. The shared setup helpers in this file are written for the variables and attributes setup windows. AddSetupToolBar always adds Copy and Paste, both disabled, and always names the data-editor button "ToolButton_DataEditor". TForm_VARsetup::UpdateCaption builds its title inline: the caption, plus " - " and the file name when HasData() holds and DataTable().FileName is not empty.

A capability setup window needs the same pieces, so I want to share them rather than copy them. I take the caption logic into SetupCaption and have the VAR setup call it, so both windows format the title identically. Moving variables between an available list and a chosen list is something the new form does repeatedly, so MoveColumnEntries goes here. It walks `from` from the last row to the first, takes each selected entry (or every entry when `all` is set) and appends it to `to`, remembering the lowest row it moved. If nothing moved, it returns false and leaves both selections alone. Otherwise it clears both selections, selects the entry of `from` at that lowest row, or the last entry if that row is now past the end of the list, and gives `from` the focus. An emptied `from` gets no selection but still gets the focus. TakeFirstSelectedColumn scans from the top, takes out the first selected item, and owns it through a unique_ptr so the item is deleted. It reports the column through EntryColumn and the name as the text after the two-character tag. Probably that matches the ColumnTag prefix, but I still need to check that ColumnTag always has that length. With no selection it returns 0 and leaves `name` unchanged.

For the toolbar, I add two fields to TSetupTools rather than write a second toolbar builder. EditTools, true by default, decides whether Copy and Paste exist at all. DataEditorName lets a window give its data-editor button a different object name. The existing windows keep the defaults, so their behavior is unchanged. When EditTools is false, actions.Copy and actions.Paste stay nullptr, so any code that enables them on focus changes has to check for null. I need to look at every caller that dereferences them.

Elsewhere, the main form includes the new form's header, drops the disabling and its stale comment, and connects both the button and a new View-menu action to the show function. The table-building test helper moves out of the data-dialogs tests into the shared test header as MakeNamedTable, so the capability form tests can build named tables too.

Tests should cover these cases. MoveColumnEntries returns false and keeps selections when nothing is selected. After a move, the right neighbour is selected and focused, and moving everything empties `from`. TakeFirstSelectedColumn returns the topmost selected column and its name, and returns 0 with no selection. SetupCaption appends the file name only when the table has data from a file. A toolbar built with EditTools off has null Copy and Paste actions and no such buttons. The capability button is enabled and opens the window.